At small font sizes the elided label clips underscores, so a path like "my_folder" reads as "my folder". That is misleading when the text is a folder name the user has to recognise. The label should still be a single line and still shorten in the middle, but underscores must always be drawn, at every point size, with nothing cut off at the bottom.

Today ElidedLabel::sizeHint and minimumSizeHint both report exactly metrics.height() as their height. paintEvent draws the text into contentsRect() with AlignVCenter. At some small point sizes the hinted underscore glyph sits below the font's descent. A line only metrics.height() tall then cuts off the underscore completely. Rather than pad by an arbitrary number of pixels, I'll measure where an underscore actually ends using tightBoundingRect("_"). The line height becomes the ascent plus the larger of the descent and that bottom edge. Both size hints use this height. I also stop relying on AlignVCenter, which centres on the font's own height and so would push the underscore out again. Instead I compute the baseline myself: I centre a line of the new height in the contents rect, then draw at that baseline.

Because the height can now be a pixel or two more than fontMetrics().height(), any test asserting exact equality breaks. That includes the one-line check in this test file and the settings view path check. Those tests should assert that the height stays under two lines instead. The new test renders "____" at several point sizes, including fractional ones like 7.65. It checks that some rows actually have dark pixels, which pins the visible behaviour rather than the arithmetic.